The race charts window builds its two charts, positions per lap and lap times, with almost the same code written twice. Each car's line is named and coloured in two places, the lap axis is configured in two places, and the steps that attach axes, swap the chart into its view and enable highlighting are also duplicated. A tweak to one chart can silently miss the other, and the lap axis in particular should always look the same on both. The duplication should go away, and both charts should look and behave exactly as they do now.

Right now `montaVoltas` and `montaTempos` each build a new `QChart` in the same way. For every entry in `m_graficos.carros` they create a `QLineSeries` parented to the chart, name it with `nomeCarro`, give it a 2-wide pen in `Cor(i)` and turn on point markers. After that each builds a "Volta" `QValueAxis` with `%d` labels, a range from 1 to `qMax(2, voltas)`, dynamic ticks anchored at 1 and an interval of `qMax(1, ceil(voltas / 20))`. Both then add the axes, attach them, right-align the legend, put the chart in the view, delete the previous chart and call `ligaDestaque`. Only the data and the Y axis really differ.

I want to split this into three parts. First, a file-local helper makes a car's line and adds it to the chart, and the caller appends the points afterwards. The series is added to the chart before it has points, which Qt handles without trouble. Second, a file-local helper builds the lap axis from the chart and the lap count. In `montaTempos` the old axis range used `ultima`, and that is the same `qMax(2, voltas)` expression, so the range stays the same. `ultima` is still needed for the reference lines. Third, a private member `instala` does the shared finishing work. It must be a member because it calls `ligaDestaque`, which is private. Its declaration, and a forward declaration of `QValueAxis`, go in the header.

The one real difference between the two finishing sequences is which series receive the axes. `montaVoltas` looped over `m_seriesVoltas`. `montaTempos` looped over `chart->series()`, because that chart also holds the "Volta mínima" and "Melhor volta" reference lines, and those need axes too. `instala` will use `chart->series()` in both cases. For the positions chart the only series are the car lines, so the result is the same. Highlighting is the opposite case. It should cover only the car lines, so `instala` takes the car vector (`m_seriesVoltas` or `m_seriesTempos`) as its own parameter and passes it to `ligaDestaque`. It does not derive that list from the chart.

I could go further and pass a lambda that fills each series, or share Y-axis construction too. The Y axes differ in title, format, range and ticks, and the point-filling loops differ (positions skip zero and below, times also track the minimum and maximum). Extracting those would hide more than it saves. So I am keeping to the parts that are truly identical.

Edge cases: when `voltas` is 0 or 1, the range must still be at least 1..2, and the tick interval must still be at least 1. The helper keeps both `qMax` guards. The old chart is still deleted only after the view has the new one, so the view never points at a freed chart. Ownership does not change, because axes and series are still parented to the chart, which now owns them via `addAxis`/`addSeries`.

A test should check that after building both charts each view's X axis is titled "Volta" and has the same range and tick interval, including for very small lap counts. It should also check that each car line has the expected name and colour, that both reference lines in the times chart are attached to both axes, and that highlighting reacts only to car lines. Finally, it should check that rebuilding a chart replaces the chart in the view without leaving the earlier one alive.